The API log writes every request parameter as given, so passwords sent with a request end up in the log in plain text. They should appear masked as "*****" while the other parameters stay readable. Separately, file uploads should be written through a smaller buffer than downloads.

Today the CRequestContext constructor walks the bound service's parameters with GetParam and appends each one to the log line, separated by commas. Nothing tells it which parameter holds a password. Only the service knows what its parameters mean, so I plan a virtual query on CServiceBase that takes the parameter index and returns false by default. The log code asks it for each index and writes "*****" in place of a secret value. The other choice the code suggests is a list of parameter positions kept inside the logging code, but that would drift away from the services. Indexes start at 0, matching the loop, and the commas stay where they are. Each service that accepts a password still needs a look so it can override the query for its index. A test should check that the masked position holds "*****" and that its neighbours are logged verbatim.

ReceiveFile currently sets the upload file's stdio buffer to kTransferBuffer, the same size used for download reads. With full buffering, small data blocks gather in the buffer, and a block at least as large as the buffer is probably written straight through without a copy. A smaller receive-side buffer makes that direct path apply to more incoming blocks. So I am giving uploads their own smaller size and keeping kTransferBuffer for download reads.